JPEG files with an embedded ICC colour profile decode with wrong colours. The decoder ignores the profile, so Adobe RGB photos look dull and CMYK files go through a rough CMYK-to-BGR formula instead of the profile they carry. When sRGB output is asked for, the decoder should honour the embedded profile and produce sRGB pixels for colour, CMYK and grayscale files, including quantised 8-bit output. Callers also need two things from the header: the embedded ICC profile itself and the EXIF orientation (1 to 8, or 1 when there is none), so images can be shown the right way up.

Today Prepare turns the settings into libjpeg parameters: quantisation, the DCT method, dithering and buffered-image mode. Nothing about colour management happens there. In ReadImage each batch of rows read from ReadRows is post-processed only for CMYK files: CmykRowToBgr converts each row into the bitmap scan line, with a flag for the Adobe marker and for gray output. BGR rows from colour files land in the bitmap untouched, and any ICC profile in APP2 segments is never read. The fix is to read the profile after the header, build a transform from it to sRGB, and run the pixels through it.

Per the header's new declaration, srgb_ is a unique_ptr to an SrgbTransform, and a null pointer means the samples stay as they are. PrepareSrgb picks the input kind from the state partway through Prepare: CMYK, or inverted CMYK when saw_Adobe_marker is set, since Adobe writes inverted CMYK; Gray when out_color_space is JCS_GRAYSCALE; BGR otherwise. I call it from Prepare only when settings.SrgbOutput is on and GrayOutput is off, because gray output has no colours to correct. IccProfile wraps a new session call, ReadIccProfile, which hands back a malloc'ed buffer or null. I copy it into a QByteArray and std::free the buffer. SrgbTransform::Make gets the possibly empty profile, and I expect it to cope with that, which needs a check.

Where to apply the transform depends on the output. With direct BGR or CMYK output I convert row by row in ReadImage, replacing CmykRowToBgr when a transform exists. With quantised 8-bit output of a non-CMYK file the rows hold palette indices, so converting them would be wrong. There I leave the rows alone and, after FinishDecompress, convert the bitmap's palette through convertPalette. CMYK rows always go through the row path, because the CMYK-to-8-bit reduction happens afterwards via depth8_. One open point: a non-CMYK file with direct output and no transform never wrote into the bitmap in the loop, so the scan lines probably already serve as the row buffers and the transform converts in place. I need to confirm that convertRow allows its input and output to overlap.

ExifOrientation walks the saved marker list looking for APP1 segments. Not every APP1 holds EXIF, since XMP shares the marker, so IsExifBlock filters first and ::ExifOrientation parses the block. Without a match the answer is 1. This only works if APP1 markers are saved during header reading, which is probably set up in the session code and needs a look, just like APP2 for the ICC chunks.

Tests should cover several cases. An Adobe RGB JPEG decoded with SrgbOutput should give visibly different, sRGB-correct pixels. A file without a profile should be unchanged when the transform treats an empty profile as sRGB. An inverted Adobe CMYK file should go through the profile. Quantised output should get a converted palette but the same indices. EXIF orientations 1 through 8 should be reported correctly, and an XMP-only APP1 should give 1.